Two problems with how the running program handles vandrelctl's commands. First, a `vandrelctl --demo` command can reach a program that drives the real keyboard. The opposite also happens: a plain command can reach the demo program, which runs a simulated keyboard. Both should be refused with a clear message telling the user which program is running and that it must be closed first. Second, a command can arrive while one of the window's dialogs is open and working on the configuration. It should then be refused, and the user told to close the dialog first, so the two do not collide.

Right now the handler decodes the request into words and treats the first word as the command, either set or apply. It refuses anything else with kExitUsage. It refuses with kExitNoKeyboard when the window does not have both channels open. It also refuses when the window has unsaved changes. The handler has no idea whether the program runs the simulated keyboard or a real one. So a request that starts with the demo word (the test sends "--demo" ahead of set) falls through as an unknown command. The check is only by accident, and the reverse case is not checked at all. I'll give the constructor a `simulated` flag that defaults to false, keep it in a member, and pass options.simulatedKeyboard in from the app.

In run I build the `answer` helper first so the early refusal can use it. Then I strip a leading ctl::kDemoWord if it is there and compare that against m_simulated. A mismatch in either direction answers kExitFailed, with a message that names what the running program is. I strip the demo word before splitting out the command and its arguments, so "--demo set …" on the demo program behaves exactly like "set …" on a real one. An empty request has no demo word. If the program is the demo, that request is refused as a mismatch, which seems right: it can only be meant for a real keyboard.

For the dialog case I could ask the window about each of its dialogs in turn. But QApplication::activeModalWidget() covers all of them at once, including ones added later, such as the macro manager or the history dialog. The check goes after the keyboard-connected check and before the unsaved-changes check. The test should pin down several outcomes. A "--demo" request against a non-simulated handler answers with code 1 and leaves the keyboard record untouched. The ordinary set still saves and shows its values. Ideally there is also a case for a plain command on a simulated handler, and one with a modal dialog open.